A long edit keeps the window painted by pumping messages partway through its work. The periodic backup timer and the end-on-signal handler can fire during that pump and save a show that is only half changed. Both should wait until the edit is through, so that a backup or kept show is never a torn state.

Right now PumpMessages takes the hook under gPumpHookLock, calls it, and then resets the pump. Nothing records that the hook is running. Anything the hook dispatches, like tmrBuckTimer's ReapBackup path or EndRunOnSignal, cannot tell that a long loop on this thread is in the middle of its work. So it treats the show as whole. I'll keep a thread_local depth counter. An RAII guard raises it around the hook call and lowers it again even if the hook throws. InMessagePump reports whether the count is above zero. A counter is better than a flag because pumps can nest. Thread-local fits because the pump belongs to whoever is looping.

The callers need changes too. The backup tick returns early and tries again on the next tick. The signal end re-arms itself with a short singleShot and finishes once the edit is through.

Tests should cover two cases. First, a pumped backup tick writes nothing, and a later tick does write the backup. Second, a signal that arrives during a long edit still keeps the finished change.